When plomix is installed under a prefix as P/bin/plomix, and it is run as root so that the bin folder can be written to, it treats P/bin as its data folder and writes files there. An installed program should keep its data in the per-user folder, whatever the permissions on bin. Also, the Readme opened from inside the program is not found when it is installed to P/share/plomix instead of beside the executable. Both need fixing for packaged installs to behave properly, and portable or build-folder runs should keep working as they do today.

At present DataDirectoryFor returns the program folder whenever CanCreateFilesIn succeeds, and only falls back to the AppDataLocation folder, which it creates, when it fails. A root install under a prefix therefore passes the probe and puts data in P/bin. ReadmePath looks only beside ProgramDirectory() and then asks QStandardPaths::locate for AppDataLocation, so it never tries P/share/plomix. I don't want to drop the writability check, because portable copies and build folders depend on it. Instead I'll add a test for "this is an installed tree": the folder is named bin and a sibling share folder exists. DataDirectoryFor skips the program folder when that test holds, and ReadmePath also searches P/share/plomix in that case.

Making ReadmePath testable means splitting out a ReadmePathFor(programDir), the same way DataDirectoryFor works, and keeping ReadmePath as a thin wrapper over ProgramDirectory(). The search order matters. A Readme.txt beside the program still wins, then the share folder, then the existing locate fallback. A build folder must not look into ../share at all. An empty programDir (no application instance) must not be treated as installed.

The tests build a temporary prefix with bin and share/plomix in it. They should pin down four things. A writable installed bin still resolves to the per-user folder. No Readme yields an empty path. The share copy is found from bin but not from a sibling build folder. A Readme beside the program takes priority once it exists. The empty-path checks assume the AppDataLocation holds no Readme.txt, which probably holds but is worth confirming.